Keeping the older summary page under a second name, when no hard link can be made, has its own copy routine. That routine copies a plain file, or rebuilds a symbolic link by reading its text. The tree-move code has its own version of this link handling, so the two can drift apart. The copy should have one home that both callers use. It must keep the same behaviour: a file is copied and checked, and a link is recreated as a link with its own text, even when its target is gone.

Today `keepOlderPage` first tries `m_linkPage`, falling back to the static `linkPage` when that member is empty. If linking fails with something other than `EEXIST`, and the kept name isn't present, it calls `copyOlderPage`. That function uses `CheckedFileCopy::copy` for a plain file. For a symlink it calls `readlink` into a `PATH_MAX` buffer and recreates the link with `symlink`, reporting failures through `summaryFileError`. The move code's `copyTree` does the same thing for links, using its own file-local `linkText`, and `sameEntry` uses that helper too.

I'll move this into `CheckedFileCopy` as `copyEntry`, which copies files as `copy()` does or recreates a link from its text, and make `linkText` public there. The summary then calls `copyEntry` and returns its `errorString`. `copyTree` routes both links and non-directories through `copyEntry`, and `sameEntry` calls `CheckedFileCopy::linkText`. That removes `copyOlderPage` and the `<climits>` include. Putting it in the copy class, rather than having the move code borrow from the summary, keeps the file-system helper where both users already depend on it. I'll also give `m_linkPage` a default of `&DLStudentSummary::linkPage` so the null check goes away. I still need to check that nothing resets the member to an empty function.

Some behaviour shifts slightly. The link text now comes from a 4096-byte buffer, and an over-long link isn't reported as `ENAMETOOLONG` the way the old length check did. Error text probably now comes from the copy class's own formatting rather than `summaryFileError`. A test should inject a failing linker and use a page that is a dangling relative symlink. It should check that the kept entry is a symlink with identical text, that a plain page is copied byte for byte, and that moving a tree still carries relative links unchanged.